When the service's attribute database is missing, damaged, opened with the wrong key, or lacks attribute names, the service starts and lists drives with blank attribute names, and nothing says why. The administrator should get a plain message that names the database path and the fault. The service should go on running.

Right now the database is read through ReadDataBaseText and LoadDataBaseDocument, and any failure just leaves the drive texts empty. Nothing tells the missing-file case apart from a wrong key or an XML file with another root. I want a single function that gives back a sentence about what is wrong, or "" when the database is usable. I will not make LoadDataBaseDocument throw, because the service must keep running without names. Each check stops at the first fault it finds. A missing file gives "is missing". Text that LoadAnsiXml refuses gives "is damaged", which covers both a wrong key and a truncated cipher. An exception from ReadDataBaseText becomes "cannot be read:" followed by its message. A root that lacks either the "attributes" or the "languages" child, matched with FirstChildNoCase, gives "holds no attribute names". Every message starts with "The attribute database" followed by the quoted path.

The header needs the declaration. The service then calls this check at start and logs the fault together with the note that names stay blank. A table test should cover these cases. The enciphered file and the plain fixture both give "". A missing file gives "is missing". A wrong 32-character key and an enciphered file cut to half its size both give "is damaged". An XML file whose root is other gives "holds no attribute names". The test should compare each full message, path included.